The bridge driver's per-device extension carries a flag marking the control device. The driver only sets it to TRUE in DriverEntry and appears never to rely on it. The extension should drop this redundant state so that what it holds stays accurate and small.

BridgeDevice holds a `control` BOOLEAN beside `linked`, the device name and its buffer. In DriverEntry, after IoCreateDevice, the extension of `g_control` is zeroed with RtlZeroMemory, and then `control` is set to TRUE. Every other device presumably gets a zeroed extension and so reads FALSE. The driver already keeps a global `g_control` pointer. So any code that needs to recognise the control device can compare the device object against it, which makes the flag a second copy of the same fact.

I will remove the field and the assignment. I won't keep it in sync with `g_control`, because two sources for one fact tend to drift. Before removing it, I need to grep the dispatch routines, unload and cleanup paths for reads of `->control`. Any such read should become a `g_control` comparison. Dropping the field shifts the offsets of `linked` and `name`, which only matters if something outside this file relies on that layout. A test should confirm that opening and closing the control device, and creating or deleting bridges, behave as before.